RuntimeDirectReadStructureArray calls a structure array's element-size slot through a pointer typed to take a StructureArrayObject*. The slot table contract says ElementSize takes ArrayObject* in every family, and native calls must use a pointer of the slot's exact type. The element-size call in this read path should match that documented signature.

Today RuntimeDirectReadStructureArray reinterprets the array as a StructureArrayObject* and fetches slot kArrayElementSize as a StructureSizeFn, which takes StructureArrayObject*. It then calls it with the reinterpreted pointer to get the byte count for the memcpy. The header comment documents ElementSize as int32_t (ArrayObject*) for every family, so the function is called through a pointer type that differs from its real one. That is a type mismatch even if the two pointers share an address.

I will replace StructureSizeFn with an ElementSizeFn alias that takes ArrayObject*, and call size(array) directly. GetStructureFn keeps taking the reinterpreted structures pointer, because Get is family-specific. Other uses of StructureSizeFn still need a look so none is left dangling. The documentation and tests are being tightened elsewhere to call every slot through its exact type. A test should read a structure element and check that exactly ElementSize bytes are copied.